Field names of the herd tables (kodreg, kodvlad, nokli, kodbyk, kodporod, poroda, basekod, region, vlad and others) are typed as raw u"..." string literals at every call site across the cow, bull and herd-context code. A misspelled name compiles cleanly and only fails when that row is touched at runtime. There is also no single place to see which fields the code depends on. The wanted outcome: each field name is spelled once in the db layer, and all of this code refers to it through that one spelling, with no change in behaviour.

Right now the cow-record code reaches fields by literal name everywhere. farmOfCurrentCow reads kodreg and kodvlad through fieldByName with u"..." literals. findName takes the nokli column index through fieldIndex. addCow, renameCurrentCow, removeCurrentCow and moveCurrentCow write kodreg, kodvlad and nokli. setBreedOfCurrentCow reads poroda and kodporod from the breed table and writes kodporod to the cow. setFatherOfCurrentCow reads nokli and kodbyk from the bull and writes kodbyk and basekod to the cow. The bull records, the bull window and the herd-context setup repeat the same literals, and also use region, vlad, kolkorov and others.

The problem is not a wrong result today. It is that these names are duplicated strings with nothing tying them together. A single slip, such as "kodvald" or a wrong case, compiles and then fails or misreads at runtime on the one path that uses it. The same name already appears more than a dozen times across files. Renaming a column, or just finding every user of kodbyk, means a text search over literals.

I'll add a db/schema.h header with a db::field namespace holding one named constant per column, and replace every literal with the matching constant. A mistyped identifier then fails the build instead of the run. I considered smaller fixes. One was per-file static constants at the top of each .cpp, which still duplicates the spelling across files. Another was typed accessors on the table, one method per field. That is far more churn and ties the generic Table to this schema. A shared header of name constants is the least invasive option that still gives one source of truth.

The constants have to work unchanged with everything that takes a name today: fieldByName, fieldIndex, and the WholeView constructor in the bull code. Those currently receive u"..." literals, so the constants should be char16_t string views or literal arrays of the same kind. Then overload resolution and any conversion stay exactly as they are now. I need to check what parameter type those functions declare before I settle on the constant's type. I also have to keep the spelling byte-for-byte identical to the current literals, lower case included. The filter strings built with QStringLiteral("kodreg=%1") are query text rather than field lookups, and I leave them alone here. The data values written, such as "+" into basekod and the default region and farm names, stay as they are.

Beyond this file, the same substitution goes into the herd-context setup (ensureFirstRegion, establishHerdContext, herdOfCurrentRows), the bull records (codeOfCurrent, nextBullCode, addBull, currentBullForDeletion) and BullWindow. Each of those needs the include. I should grep afterwards for any remaining u"...": field lookups so none are missed. A leftover literal would still work, but it would defeat the point.

Since behaviour must not change, the existing tests for adding, renaming, removing and moving cows, and for setting breed and father, should pass untouched. That is the main check. A small extra test could confirm that each db::field constant resolves through fieldIndex to a valid column on its table, korova, bik, poroda, region or vlad. That would catch a typo inside the header itself, the one place a misspelling could still hide.